This header lays out the vocoder's filter lanes and one block's working buffers, but it never says how a block moves through them. To follow the order of scaling, analysis octave by octave, envelope mapping, synthesis, rebuilding and the output mix, a reader has to trace it through the kernel's process routine. The header also keeps two per-octave channel tables whose comment no longer matches how the first-band lane constants are used. I want a short overview of the block's path, stated once in the header, and only the layout constants that are still needed, each with an accurate comment.

The header holds the lane layout: output lane indices such as kMiddleModulatorOut and kMiddleCarrierOut, and the carrier-band positions. Two tables sit next to those positions. kRowChannels lists each octave's channels highest first, padded with -1. kBandsPerRow gives how many channels each row of four lanes carries. A single comment covers kBandsPerRow and kOctave5FirstBand and kMiddleFirstBand, as "rows, their stride and the first lane". The file has nothing that connects the layout to the order in which FastVocoderKernel::process calls scaleInputs, analyse, updateEnvelopes, warp, synthesise, the rebuild steps and the output mix.

I'll put an overview at the top of the file. It follows one block in call order and names the lane groups each step uses: octave0, middle[o - 1] for octaves 1 to 4, octave5, octave0Carrier, middleBands and octave0Bands, and rebuild[o] or paired[o]. I don't want it to repeat the schedule itself, so it points to LaneSynthesis.h for what work runs beside which rebuild step. I considered spreading the description across the individual constants, but a single ordered walk is easier to check against process and easier to keep current.

The channel tables probably have no readers left. The channel order and the row band counts appear to be handled in the code that uses them, so the tables only duplicate it and can drift out of step. I'll search the project for kRowChannels and kBandsPerRow before deleting them. If BandShaping or a test still indexes them, that code has to be changed as well. The two first-band constants stay as they are, with their own comment: octave 5's rows and the middle octaves' rows are read as four lanes starting at those lanes, highest channel first.

This is mostly documentation and dropping dead constants, so the main check is that everything still builds. A test that pins the band order should already exist, or should be added. It would check that the octave-5 lanes from kOctave5FirstBand and the middle lanes from kMiddleFirstBand carry the channels highest first, and that output still matches the reference kernel.